Each disk and tape format currently carries its own certainty scoring for recognising files, so the weighing of evidence is spread across the format code. I want recognition kept in one place, apart from the formats. I also want a way to tell whether a D88 file is exactly what a build writes for a given raw disk, and where it first differs if it is not.

Right now each format has its own weighted certainty score. For raw disks, `raw_disk_certainty` returns 0 for an empty file or one that is not whole blocks. Otherwise it gives 40 for whole blocks, 20 more for the built block count and 40 more for a program block. Tape and D88 have their own weight tables. `recognise_image` takes the highest score, and on a tie the first of tape, D88 and raw disk wins. I am taking these scorers and their weights out of the format files. Recognition will live behind its own `recognise.hpp`, which the inspect header includes. Anything that still calls `raw_disk_certainty`, `tape_certainty`, `d88_certainty` or `recognise_image` needs a look, as do the `info` comments that still speak of certainty.

For comparing a D88 against its raw disk, I will not weigh header facts. I encode the raw disk the way a build would, then compare byte by byte and report the first mismatch. The encoded `D88Image` is large, so I allocate it on the heap. If encoding throws a `Failure`, that becomes the finding. Trailing bytes are reported as extra bytes after the last sector, at `kD88Size`. A mismatch inside the header says "the headers differ". A mismatch past the header names the sector record it falls in, and a file that is too short "ends inside its record". Tests should cover an identical pair, trailing bytes, a changed header byte, a changed sector byte, a truncated file and a raw disk that fails to encode.